The test frame driver can only feed an input-method composition as bare text. It cannot say where the composition's cursor sits or which characters are being converted. Tests therefore cannot exercise compositions edited in the middle or partial conversions. Tests should be able to supply both, and the common case should stay as short to write as it is now.

Today FrameDriver::compose takes only the UTF-8 text. Short text goes out as an SDL_TEXTEDITING event and longer text as SDL_TEXTEDITING_EXT with a strdup'd string, and neither sets start or length. That leaves no way to test how the field draws or handles a cursor inside a composition, or a converted span. I'll add two defaulted parameters, cursor and selected, so existing calls keep compiling and still mean "cursor at the end, nothing selected". A sentinel of -1 for the end seems better than forcing callers to count characters themselves, because input methods keep the cursor at the end while the user types.

Cursor and selected are in characters, not bytes. Resolving -1 therefore needs a character count of the UTF-8 text, probably from core/text.hpp, rather than utf8.size(). Both event forms must carry the values: edit.start/length on the short event pushed by queue_text, and editExt.start/length on the long one. A test should compose multibyte text with an explicit mid cursor and a selected span, and check what the field receives. It should also check that the default still puts the cursor at the end in both the short and the long paths.